The recording test for an output folder deleted while its drive stays mounted can dereference a null row while it polls. It also stops at its first failed check, so a failure says little. It should state that the row stays, shown as missing, until the folder returns, and still report whether the new recording landed.

The test attaches a note to a recording and deletes the output folder out from under it. It then polls until `itemAt(root(), 0)->isFileMissing()` and asserts that `record(1.0)` is not null. If the first row is ever gone while polling, the lambda dereferences a null pointer and the whole run crashes. Because both checks are ASSERTs, any failure stops the test before it reaches the checks that matter: no messages, a file of more than 0.8 seconds at "Untitled 1.m4a", and the note "kept" still in the database.

I'll guard the lambda with a null check and make the wait an EXPECT. I'll also add a comment saying the row is expected to stay and show as missing until the folder is back. I'll call `record(1.0)` without asserting its return value. The on-disk file, the empty message list and the surviving note already show whether recording remade the folder, and they are what the test is named for. Each of those stays an EXPECT, so one run reports all of them together.